Some source files, including the build-manifest archive test, are not laid out the way the project's formatter wants. Examples are a test-case initializer whose string runs past the line limit, one-line switch cases, and long single-line `if` returns. Formatting checks and future diffs stay noisy until the code matches the formatter's output. Behaviour must not change.

In the `ChecksArchivesAsTheLauncherDoes` test, the `bzip2` case keeps the identifier and the first half of the German refusal message on one line. The continuation string is aligned under it. The formatter instead wants the braced initializer broken after `bzip2,`, with both string pieces indented on their own lines. The sibling code has the same kind of drift. `methodName` packs each `case` and its `return` onto one line. `writeZip` and `extractEntry` have long `if (...) return ...;` statements on one line. I reflow them all to the formatter's layout rather than loosening the formatter's config, because the config is the shared standard.

This is whitespace only. The refusal text must stay byte-identical, because the test compares it against the launcher's message. Keeping the two adjacent literals concatenated preserves it exactly. The existing test pins this, and it should still pass unchanged. I'll run the formatter check over the whole tree in case other files need the same treatment.